Today the viewer has no way to get a picture out. You cannot save or copy what the 2D or 3D view shows, and the image is always drawn in grey. Files also cannot be dropped onto the window, and the arrow keys neither pan nor orbit. Users want File > Save View As... and Edit > Copy View. In 2D these should give the picture as displayed, or optionally the view window at the file's own resolution. Users also want a choice of colour palette with a colour bar, opening by drag-and-drop, dropping a picture on the 3D view to set its texture, and arrow-key navigation.

Right now `PaintInto` does two jobs. It stretches the image levels into `DisplayBitmap` through `StretchToGrey`, and it draws the result. So the only way to get an up-to-date bitmap is to paint. `PlaceBox` always gives the bitmap `BuildGreyPalette(8)` as its colour table. Opening a file runs only through `LoadButtonClick`, which executes the dialog and then calls `OpenImage` with `OpenDialog1.FileName`. Nothing records which file is shown, and nothing reports how an open turned out beyond `OpenEnded`.

For saving and copying I need the picture as shown without going through a paint. I'll split the staleness check and the stretch out of `PaintInto` into a `RefreshBitmap` that returns false when there is nothing to paint from. `PaintInto` keeps its white-fill and last-picture fallback for that case. `ShownPicture` can then refresh and take the bitmap at device-pixel size, or grab the 3D view. The file-resolution export is different: the bitmap is only box-sized, so I have to read the file again at the window's resolution, capped at 16384 pixels a side. `ShownFile` supplies the path for that. `FileResolutionPicture` returns an optional with an error string, because that re-read can fail.

Palettes are mostly a colour-table change, since the bitmap is already `Format_Indexed8`. `PlaceBox` will ask `PaletteColourTable(palette_)` for the table instead of always using the grey ramp. Grey stays the default, so nothing looks different until a user picks a palette. `SetPalette` must also update a bitmap that already exists, plus the relief's height colours and the colour bar. `Finish` fills the colour bar next to the histogram, and `FrameResize` places its panel.

For drops and Open Recent, I'll split `LoadButtonClick`. The dialog part stays where it is, and a new `OpenChosenFile(path)` does what used to follow the dialog: enabling SB3D, setting the open-in-progress flag, and calling `OpenImage`. Pointer moves over the 3D view must stay detached while the file is read. That means both functions hold their own scope guard, and the inner one restores the flag on return. `OpenImage` clears `shownFile_` first and sets it only when the outcome is Shown. A refused file then leaves no stale path for a file-resolution export. It emits `OpenFinished(path, shown)` so a recent-files list can update. `DropFile` needs the drop position: a picture dropped on the 3D view in 3D mode goes to a new `LoadTextureFile`, which returns false and leaves the texture alone if the picture can't be read. Any other file opens through `OpenChosenFile`. `AcceptsDrops` turns drops away while an open is running.

Arrow keys do nothing without an image or while loading. In 3D they orbit by `view3d::OrbitKeyPixels`, behaving like a left-button drag of that length. In 2D they pan by a tenth of the window.

A failed save has to leave nothing behind and show a message. The tests should check several things. The saved PNG or TIFF (including an upper-case .TIFF extension) must match the painted box pixel for pixel at device size. The clipboard must match too. A file-resolution save must give the window at file size in the palette's colours. A save that fails partway, for example under a lowered file-size limit, must leave no partial or temporary file in the folder. The dialog must offer file resolution only in 2D. `SaveFolderChosen` tells the dialog's owner which folder to remember.